The layout JSON export writes the flow tree as nested objects: each node carries a "children" array holding its child nodes, so the document nests as deep as the tree is deep. Spiral layouts of large maps can produce very deep trees, and JSON readers with a nesting-depth limit then refuse the file. The export should describe the same tree, with the same per-node data, in a form whose nesting depth does not grow with the tree. Node order and parent–child relations must still be recoverable exactly, so downstream tools can rebuild the tree.

Today writeTree writes the root's head via writeNodeHead, which ends by opening ",\"children\":[". Then walkTree calls the edge callback for each child, writing a comma separator when the index is past zero plus the child's head. The leave callback closes "]}". The document's nesting therefore mirrors the tree's depth exactly. The walk itself is iterative, so the writer copes with any depth. It is the reader that cannot, because many parsers cap depth or recurse.

I'll flatten the tree into a "nodes" array in pre-order, parents before children and children in order, with each node carrying its parent's index and -1 for the root. writeNodeHead becomes writeNode. It takes the parent index, writes ",\"parent\":" and the integer, and closes its own object instead of opening a children array. An alternative would be to keep nesting and cap it, but that loses data. Storing child index lists would also work, but it is redundant, since parent plus order already fixes the tree. To know the parent inside the edge callback I keep a stack of open node indices, starting with the root at 0, and a running count. Walk.h pushes a child's frame right after the edge and pops it on leave, and that matches my stack. On each edge I write ",\n", write the child with open.back() as parent, and push count++. On leave I pop. The root's leave pops the initial 0, which is harmless. Each node goes on its own line, which keeps the file readable.

In writeLayoutJson the key changes from "tree" to "nodes", and I wrap the list in "[" and "]" there. The child index argument is no longer needed. Any readers or tests that parse the "tree" key probably need updating as well, and the format's documentation should say that parent is an index into nodes.

A test should build a tree deeper than a typical parser limit and check that the output's bracket depth stays constant. It should also rebuild the tree from the parent indices and compare it with the original. That comparison should cover a single-node tree, where the root's parent is -1, and it should check that sibling order is kept.